The 損失メモ item in the 買い目 menu does nothing today, so there is no way to open the loss register from the main window. Choosing it should bring up the register's window on top of the main window, kept current as handlers change data, so users can manage their loss amounts.

The main window already owns the axis-and-partner window: one UserKaimeDialog is made in the constructor, K1Click refreshes it with showForm and brings it forward, and showChanges refreshes it when View::Dialogs changes. The loss register has no such home. The form has lossReg(), but nothing builds a window for it, and the LossMemo menu action is not connected to anything. I follow the same pattern. A LossRegDialog pointer is created once, parented to the main window and left hidden. It runs its handlers through run(). LossMemoBtnClick calls showForm, then show, raise and activateWindow.

The header needs a forward declaration and a member. It also needs a lossRegDialog() accessor, so the screenshot tool can grab the dialog after triggering the LossMemo action. In wireMenus the action is enabled explicitly, because it probably starts out disabled. A hidden LossMemoBtn button keeps the named control available. It stays hidden because the register is normally opened from the menu. A test should trigger LossMemo and check that the dialog is visible and drawn from lossReg. It should also check that opening twice reuses the same window.